The closing message after a batch lists failed files in technical terms that users should not need to know. It says "not an MP3 stream", and files that sox could not read get a second line quoting sox's raw output. The message should give one short, plain reason per failed file, such as "not an MP3 file". That keeps it readable, and a long list of failures stays compact on screen.

Today a failed file in the closing box gets its reason in the decoder's own words, "not an MP3 stream". Audio of another kind goes to sox's readers. For those files the reason is followed by a second line carrying sox's own text, so every such failure takes two lines. With sixty failures this test counts 1 + 2 * 60 detail lines. The other tests show the same wording moving elsewhere: "empty file", "file not found", "cut off after 1.2 s", and sox failures that now end at the plain reason with nothing beneath it.

In this test I only need to match the new wording and the new layout. The detail expectation in firstLineAndIconTellHowTheBatchWent becomes "not an MP3 file". In sixtyFailuresFitTheScreenWithOkInView, the RIFF inputs now produce one line each, so the count becomes 1 + 60, and the comment about sox's two-line failures has to change too. The screen-fit checks stay as they are and still matter: the box must lie within the screen with OK visible. With half as many lines that should be easier, but it is still worth pinning down. The test should also fix that these non-MP3 RIFF inputs produce exactly one line each and no "sox said" text.